Taking a tag off files from the command line (the `untag` command) should behave exactly as it does in the app: the tag's name is removed and KDE's path entries through it are cut back to its parent. Today that edit can only be built inside the app's view model, so the command line cannot reuse it.

Today `AppViewModel::untagging` is a private static helper. It builds a `TagEdit` that removes the last name of the path, sets `pathFrom` to the full path and sets `pathTo` to the path without its last element. Both `removeTagFromSelectedFiles` and `applyTagChanges` (when exactly one tag is unchecked) use it. It depends on nothing in the view model, so I am moving it onto `TagEdit` as a static `untagging`, next to the other constructors there. The command-line code can then build the same edit without pulling in the view model or copying the logic. I am dropping the declaration from the view model's header and changing both call sites to `TagEdit::untagging`.

The helper still assumes a non-empty path, because it calls `path.last()`. `applyTagChanges` guards this with `!path.isEmpty()`, and the other caller probably checks earlier, which I still need to confirm. The new command-line caller must guard the same way. A test should check three things for a nested path: the removed name is the tag's own name, `pathFrom` is the whole path, and `pathTo` is the parent's path. For a top-level tag, `pathTo` should be empty.